Several helpers return a success flag or a status that callers must act on: whether an uninstall worked, whether a process started, or whether a registry read succeeded. Today the compiler stays silent when a caller drops one of these results, so a failure can pass unnoticed. Ignoring such a result should produce a warning, and any place that ignores one on purpose should say so plainly.

In this file, RunFromSystemDirectory reports whether the child process was created, and puts the exit code in *exitCode. UninstallPatch reports whether the Windows Installer ran and succeeded. Both return a plain bool that any caller can drop without a warning. The same risk runs through related code: OpenKeyForReading, ReadName, ReadValueText, RunSucceeded, ReadProductRoot, IsInstallerSuccess and the status enums NameRead, WalkStep and ValueRead. I mark each of these [[nodiscard]], and mark the enums at the type level so that every function returning them is covered. This beats adding a check at each call site, because the compiler then keeps enforcing it for new callers.

Once the attribute is on, every dropped result shows up as a warning. In this file, the callers of RunFromSystemDirectory and UninstallPatch still need a look to confirm they act on the result. Elsewhere, some drops are deliberate, for example CopyText and FormatText on text that is known to fit. Those get an explicit (void) cast and a comment explaining why the result can be ignored. The real test is a build with the warning treated as an error. It should pass with no unexplained casts, and it should catch a newly dropped result.